When a user creates a single-m/z mass chromatogram and picks a merge tolerance or unit in the new-chromatogram dialog, that choice is used once for the extraction and then lost. The items' chromatogram tolerance should take on the user's choice, as an undoable command, so later work uses the same setting.

Right now createChromatogram briefly swaps the collection's merge tolerance for the dialog's value, extracts, and puts the saved value back. Nothing passes the dialog's tolerance or unit on to the canvas items, so the item's chromatogramTolerance keeps its old value. I will give the dialog a method that builds a TCmdSetMassMergeTolerance with the ChromatogramTolerance selector. Building a command lets the host run it and undo it, rather than the dialog writing to the items itself. The method returns null for TIC, base peak and m/z-range chromatograms, since only a single m/z has a tolerance, and it also returns null when both value and unit match what the caller passes in. The caller owns the result.

The new method takes a parameter named toleranceInDa, which clashes with the private helper of the same name, so I am renaming that helper to dialogToleranceInDa. The test should check which cases return null, and that the command's selector, value, unit and items are right. Switching the unit to ppm clamps 0.25 to 1, which still counts as a change. Running the command through the host should leave 20 ppm in the item.